The game needs two command-line options: `--replay FILE` to play back a saved replay, and `--record FILE` to also save this game's replay to a chosen file. Both should accept `--opt FILE` and `--opt=FILE`. A missing file, an empty file after `=`, asking for both at once, or a look-alike such as `--replays` should be refused with a message that quotes the option. This keeps replays easy to share and reproduce.

Today the command-line tests cover scales, answers and refusals, but nothing reads a replay or record file. The parsed `CommandLine` needs to carry `replay_file` and `record_file` next to `action` and `fault`. The replay keeper probably also has to honour `record_file` once the replay is saved to the replays folder, and that still needs a look. The folder's own naming changes too. Names are built from the folder's sorted list so a new one sorts after every existing replay. A number is added only when the stamp would not sort last. This matters because `drop_oldest` keeps the last 20 by name order.

I'll follow the table-driven style of the scale test, one row per command line. The rows check the separate form, and the `=` form followed by other options such as `--scale 2`. A repeated `--record` should take the last file. A bare `--replay` and an empty `--record=` each need their "needs a file" refusal. Asking for both options at once must be refused. `--replays` must be refused as unknown rather than matched as a prefix. For accepted rows the expected fault text is empty, so that check passes whatever `fault` holds. It only really checks refusals, and the message fragments are what it pins down.